Starting the editor with -p (print) or print-to exits with code 0 even when no file could be printed. The start also shows the main window and restores the workspace. A print-only start should try every file, show no window, restore no workspace, and exit non-zero when a file prints nothing, so scripts can detect the failure.

Today RunStartUpSequence treats only Dde and Unregister as quiet. For a Print or PrintTo command it still calls ShowMainWindow, and it restores the workspace unless skipWorkspace is set. CarryOutShellCommand then loops over info.fileNames calling target.PrintDocument and ignores its result. It returns false, and the sequence reports StartUpEnd::Ended, which RunEditor turns into exit code 0. A print that failed therefore looks like a success. I want a third outcome, Failed, that RunEditor maps to exit code 1. CarryOutShellCommand gets an out flag that it sets when any PrintDocument returns false, or when there are no file names at all. I keep the loop going past a failure so that every file is still tried, rather than returning at the first failure.

The test is APrintThatPrintsNothingFailsTheRun. It sets target.printed to false, runs -p with x.txt and y.txt, and checks three things. The result is Failed. Both print calls happen, with paths resolved against the start directory. No show or workspace steps are recorded. While I am in the loop, I also make relative local names absolute against StartDirectory() and leave remote names as they are.